When the main window moves to a monitor with a different DPI, text in dialog pages that use their own fonts stays at the size it had when the page was created. Today those fonts are sized from the screen's DPI at creation time and are never rebuilt. The pages should follow the window's actual DPI, both when they are first created and whenever Windows reports a DPI change. Their fonts should be re-sized and redrawn, and the old fonts released. Without this, text looks the wrong size on mixed-DPI setups and pages may no longer fit their tab.

Right now `Win32DialogView::initialise` walks the layout's controls and, for each one with a font and a positive id, calls `createFont(window, ...)`. That function reads `LOGPIXELSY` from a screen DC obtained with `GetDC(window)`, which reports the system DPI rather than the DPI of the monitor the window is on. It then pushes the `HFONT` into `fonts_` and sends `WM_SETFONT` with redraw off. Nothing ever does this again, so after a DPI change the controls keep fonts sized for the old DPI. The companion frame code already moves to a per-window DPI helper, `windowDpi` and `scaledTo`. The dialog view should use the same source of truth.

I'll change `createFont` to take a `UINT dpi` and compute the height as `-MulDiv(pointSize, dpi, 72)`, which removes the DC round-trip. The font loop moves into a public-ish `applyControlFonts(UINT dpi)`. `initialise` calls it with `windowDpi(window)`, and the frame can call it again from its `WM_DPICHANGED` handling. I still need to check that wiring in the frame, where the large-label font gets the same treatment. The ordering matters. I move the old `fonts_` aside, create and assign every new font first, and only then `DeleteObject` the old ones, so no control ever points at a deleted font. Because this now runs on a live window, `WM_SETFONT` should pass `TRUE` so the controls repaint. Controls without a font or with a non-positive id stay skipped, as before.

The demo-window test should drive `WM_DPICHANGED` with a higher DPI and check several things afterwards. The window should grow to at least the suggested size, and every page control should still lie inside the tab pane. The fonts should come out scaled to the new DPI. The label font is the easiest one to read back through `WM_GETFONT` and `GetObjectW`.